The WindowCreation test that checks a failing control leaves no window behind gives wrong results whenever the program's own form window is open elsewhere, for example during end-to-end runs. The test searches the whole desktop for a window of the form class, so an unrelated window fails it. The check should only look at windows created by the thread running the test.

Right now AControlThatFailsLeavesNoWindowAndNoQuit unregisters TSpeedButton, tries the creation, and then asserts that FindWindowA(kFormClass, nullptr) returns null. FindWindowA searches top-level windows across the desktop. When the end-to-end runs have the real program's window open, that call finds it and the assertion fails even though the code under test cleaned up correctly. The test only means to check for leftovers from its own attempt.

I'll enumerate the current thread's windows with EnumThreadWindows and compare each class name case-insensitively with lstrcmpiA. A small struct passed through the LPARAM carries the class name and a found flag. The callback always returns TRUE, which makes the walk simple, and a 64-character buffer is enough for these class names. The form would be created on the test thread, so this scope catches a real leak and ignores outside windows. One limit is that EnumThreadWindows skips child windows, but a leaked form would be top-level, so that is acceptable. A short comment should say why the check is limited to this thread. The assertion becomes EXPECT_FALSE on the helper, and the quit-message check stays as it is.